Exporting a large sprite sheet is slower than it needs to be. The exporter composes every frame into the sheet first and only then starts encoding and writing the PNG, so the two long phases run one after the other. Encoding should overlap with composition, so a big sheet is ready sooner. The output must not change: the same pixels, RGB when every pixel is opaque (as FreeImage writes it), and still nothing written or replaced when a frame cannot be read. Errors from encoding must still reach the user as before.

Today `processAsSheet` works in two passes. It builds the sheet by taking each frame from `DecodedAhead`, which may decode a frame straight into its cell through the `placer`, and records any frame it cannot read. After the loop it gives up if any frame is unreadable. Otherwise it calls `getFIC()->stageSaveQuietly` on the finished sheet, and only then does encoding start. The encoder sits idle for the whole composition, which is wasted time on a big sheet.

The layout lets me overlap the two. Frames go in row-major order at `cellY = (p / columns) * cell.height()`, so no frame writes above its own grid row. When frame `p` begins a new grid row (`p > 0 && p % columns == 0`), every pixel row above `(p / columns) * cell.height()` is final. I clamp that to `sheetHeight` and hand it to a row-progress object that the encoder waits on. The encoder runs on its own `std::thread` and calls `stageSaveQuietly` with that object, so the PNG path reads rows as they become final. Once all frames are in, I mark the full height finished, join, and go on with the staged file as before. The timing log then measures the time after composition, not the whole encode, so its wording changes to say "ms later".

The hard part is the colour type. FreeImage writes an opaque picture as RGB, and the exporter must match it. So the encoder can only commit to RGBA early if it knows some pixel will stay transparent. I work that out before composing. There must be padding to the right or below the grid, or an empty cell (`range.count() % columns != 0`), or a frame smaller than its cell. I only trust this when `framesKeepToTheirCells` and `gridFits` both hold, because then those gaps really stay untouched. Otherwise the PNG path gets nothing early, and `stageSaveQuietly` waits for the whole height and encodes normally. Non-PNG formats take that same wait-then-encode path. I could have scanned the alpha channel as rows arrive, but the colour type goes in the header and has to be chosen first, so a test decided up front is the only way to start early.

Failure and error handling need care across the thread. If any frame is unreadable, I call `abandon()` instead of finishing the rows, so the encoder stops. Its staged file is dropped, and `reportNothingSaved` runs as before, leaving any existing sheet untouched. The encoder thread uses its own `FreeImageConverter` rather than `getFIC()`, and it collects its error records with `HeldErrorRecords`. I post them with `postErrorRecords` only after the join and only when no frame was unreadable. Probably the shared converter and record reporting are not meant to be used off the main thread; that still needs a check. The variables `stagedSheet` and `encoderRecords` are captured by reference, so the join must happen on every path before they are read or go out of scope.

Other changes go with this. `pngOfImage` and `encodedPng` take the optional row-progress object. `stageSaveQuietly` gains the parameter, and its fallback waits on `waitFor(height())` and returns a write failure if composition was abandoned. The header comment for `pngOfImage` has to explain when an RGBA picture can be written early.

Tests should pin the opaque case. The new test uses 54 opaque 100×100 frames in 2 columns on a 27-row canvas, so the grid fills the sheet with no padding and no empty cell. It should check that the pixels match FreeImage's composition and that the header's colour type is 2 (RGB). The existing test with noisy alpha still covers the early RGBA path and its size limit against FreeImage. Its FreeImage reference helper now has to convert 24-bit decodes to 32-bit, because opaque sources come back as RGB.